When an update run refuses a release or fails to unpack it, the downloaded archive is left in the app folder: after a refused release, a release that does not fit, a failed unpacking or a locked file. Nothing uses it again, and it takes disk space and sits beside the app as clutter. The download should be gone whenever the run ends, whatever the outcome. Since no local file then exists, error messages about a bad release should name the address the release came from, not a path in the app folder.

Today the download is handed on as a THeldRelease that keeps the file open and unshared until the hold lets go. After that the file simply stays. The tests for a release that does not fit, for unpacking on a full disk, for a locked file and for refused or bad releases all check this: they read the downloaded file and compare it with Published(). The error box also begins with the local downloaded path. I want the hold itself to remove the file when it is released. Deleting it separately on every refusal and failure path would be easy to miss on one of them. Tying deletion to the hold covers every exit, and nothing else can open the file while it is held anyway. How the hold deletes the file is still to decide.

This changes what the tests can observe. In the no-room test, the reported free space was measured at the check, while the download was still on disk. After the run the download is gone, so the expected room.Free becomes Free() minus the download's pages. The final free space is then the starting free space minus only the backup. The refusal and failure tests should assert that the download no longer exists instead of reading its bytes. The expected folder listing should no longer contain Release. The message should begin with ReleaseAddress().

The download tests used to reset the hold and then read the file from disk. After this change, resetting the hold deletes the file. So they need to read the bytes through the hold's Archive() stream, and check the held release's Address() against the final address after redirects. HandsItsFileOnStillHeld should also check that the file is gone once the hold is reset. The locked-file test should be renamed to say the download is deleted.